When channels are kept out of the game text, a channel message such as a say runs the text triggers. The game still prints a say in the game text right after its channel message, so a trigger matching that line fires twice and sends its commands twice. A text trigger should fire once per say. A later line with the same words should still count as new game text, and a channel message the game never prints must not block a matching line that arrives later.

Today `onChannel` runs `tryTextTriggers` on the channel text whenever `channelsInMud()` is false. Separately, `onLines` runs every non-empty, non-echo game line through the same triggers. The game always shows a say in the game text as well, so one say reaches the triggers twice. Skipping text triggers for channel messages is not an option, because some channels never appear as game text. Skipping all game lines that look like channels is not an option either, since the game text is the only source for triggers when channels are in the game text.

My plan is for the session watch to remember each channel text that went through the text triggers, along with the time from `s.now()`. When a game line arrives, `shownAsChannel` compares its trimmed text with the remembered entries. A match removes that entry and the line is skipped, so each channel message swallows at most one line. Entries older than `kChannelLineMs` (2000 ms) are discarded, and the list is capped at `kMaxChannelLines` (16), so a message the game never printed cannot hold back matching text for long. If `channelsInMud()` is on, the list is cleared and nothing is skipped. I only record a message when there are text triggers, which keeps the list empty otherwise. The match is exact on trimmed text, so whether the line's colour codes are already stripped from `line.text` still needs a look.

The test should send a say as a channel message followed by the same line in the game text and expect one send. After advancing 3000 ms, a repeat of the line should fire. A channel message with no printed line should fire once and still let a line 2500 ms later fire.